The test harness can only start the server with ordinary blocking stdin and stdout pipes. A host that shares its own descriptors may hand them over in non-blocking mode. In that case an empty stdin must not be read as end of input, and a full stdout must not be read as a lost client. Today nothing tests that. We need a way to spawn the child with non-blocking stdio so a test can check that the server waits on both.

Today ChildProcess creates three pipes with makePipe and dup2s in[0], out[1] and err[1] onto the child's standard descriptors through posix_spawn file actions. It also ignores SIGPIPE first. All of these ends are blocking, so the server never sees EAGAIN on its stdin or stdout. I'll add a constructor parameter that defaults to false, so existing callers and the header default stay unchanged. When it is set, I put O_NONBLOCK on in[0] and out[1] with fcntl before spawning. That way the flag travels with the open file description into the child. I set the flag on the child's ends and not on the parent's, because the harness's own reading and writing should keep behaving as it does now. stderr stays blocking, since the point is only stdin and stdout.

The test should start the child, wait with nothing to send, and check that the process hasn't taken that as EOF. Then it sends a ping whose id is several megabytes long, and sleeps so stdout fills. The server must not give up. It should echo the full answer, answer a second ping, and exit quietly with no leftover output. The header comment needs to explain the new parameter.